The command line's option parsing finds its default settings file by asking the real system for its special folders. That makes it impossible to point the CLI at other folders when running it in-process, such as in tests, so a run can end up reading the real user's settings. The special folders should come from whoever starts the command, like the file system already does, so every caller controls where the default settings are found.

Today defaultSettingsFile calls settingsLocationFor with programFolder(), systemSpecialFolders() and AppTitle. parseOptions falls back on it when --settings is absent, and settingsFileOf falls back on it as well. So when the parser falls back on the default settings, it always reaches into the platform. The file system already comes in from runCliCommand through an interface. The folders do not, so the option code includes platform/SystemFolders.h directly. I want the folders to come in the same way. defaultSettingsFile will take a const SpecialFolders& and pass it through, and parseOptions will gain the same parameter. The platform include goes, and the header will include services/SpecialFolders.h instead. I could keep a no-argument overload that defaults to the system folders, but that would leave a quiet path back to the real machine, so I won't add one.

The callers have to follow. settingsFileOf takes the folders too. runCliCommand gets a services bundle holding the file system, tag reading and folders, and passes services.folders to both settingsFileOf and parseOptions. The old runCli, which built PosixFileSystem, leaves this code, so the real executable will need to put together its system services somewhere else. It still needs a look where. Tests can pass systemSpecialFolders() through a small helper. A useful test would run without --settings on made-up folders and check that settingsFile lands under them.